The job card sheet works out its quantities in floating point, so totals can drift by tiny amounts. It reads them back from the text it has just displayed. It picks the size-plan figures out of the size-plan table by column position. Order totals, the Plan Qty. row and bill-of-material requirements (consumption × ordered pieces) should be exact to the stored quantity, unaffected by how a number is formatted, and safe if that table gains or reorders columns. The sheet should look the same as now, "12.5000" still showing as "12.5". Button and picture names should also say what they are, as on the other screens.

Today show_sheet fills tgrid with strings. quantity_text turns a stored value such as "12.5000" into display text through val and format_quantity. Every later sum then parses that display text back with val into a double. fill_order_detail adds the displayed sizes of each order line into a double. For the Total row it reuses ord_qty->text(), the label's text. fill_bill_of_material parses the label again to get the pieces it multiplies consumption by. So the arithmetic is binary floating point working on formatted text. Any rounding in format_quantity flows into every total after it.

fill_other_detail has a second weakness. It runs SELECT * on bomm_det and reads the sizes and total by index, "positions 4 to 12". Adding or reordering a column in that table would quietly shift every figure. It should name bomm_seq, the size columns from size_column_list(), and tot, and read each by name through r.decimal. The plan sums also rebuild themselves from grid text. They scan every row from the size-ratio row to the plan row and test val(text(row, 0)) > 0.

My plan is to keep the figures exact in the grid. I will add a put_figure beside put. It grows the sheet the same way and calls tgrid->set_figure with CellFormat::Number, so the cell stores a Decimal and shows the usual number text. The plan loop can then read tgrid->figure(row, c) instead of parsing text. I could convert with Decimal::from_stored at each read, but that still goes through display text. Storing the figure is the cleaner fix. For the ordered pieces I will keep ordered_pieces_ as a member, set once in show_sheet from ordered->decimal("tot_pc"). The order Total row and the bill of material then use the same exact value, and the label is only for display.

In the plan section, instead of deciding by the column-0 text, I will record the rows of kinds above 0 while writing them. Later I only sum the ones before plan_row. Kind 0 sits on SIZE_RATIO_ROW and is left out, as before. Rows written after the kind-3 row come after plan_row, so they are skipped, also as before. Column 0 is still cleared for the rows above the plan row afterwards. One edge case is a job card with no order lines: ordered may be empty. Then ordered_pieces_ must be a zero Decimal, or a stale value from the last job card would appear. Another is a line with an empty size column; I expect decimal() to read it as zero, but that still needs a check. The sheet also grows when a long bill of material runs past its last row, and put_figure has to grow it the same way.

Some smaller cleanups come along. Command1/2/3 and Image1 get names that say what they are: show_button, export_button, exit_button and style_picture. The hand-built button row becomes button_bar, as on the other screens. The widget object names stay the same. quantity_text goes away. The orders query names po_master and po_det directly, as the other queries in this file do. I still need to check that this is equivalent to what table_name produced. The file also needs the grid_fill header.

A test should load a job card whose sizes and consumptions have fractions. It should check that each order line total, the Total row and the Plan Qty. row equal the exact decimal sums. It should check that the bill-of-material requirement equals consumption times ordered pieces with no float residue. Cells should still show "12.5" for "12.5000". The plan rows should keep their values if bomm_det's column order differs. A job card with a single order line should still get no Total row.